Switching the interface language from the menu currently acts like a fresh start. The splash screen appears again, and the date, time, time zone, summer-time box and ΔT the user had entered are lost. If the user typed into a field without pressing Enter, that text is lost too. The choice is also not remembered, so the next launch falls back to the computer's language. The menu's language check marks can also be left unset. Switching should keep the user's work on screen, skip the splash, and still be in effect at the next start.

Right now `SwitchLanguage` frees the language modules and loads the chosen one. It updates the help book, sets `switchRequested_` and closes the window. `Run` then loops and builds a brand-new `CTarvelDlg`. Only `settings_` carries over from the closed window, and the splash is shown again on every pass. `StartLanguage` passes only `candidates_` to `modules_.Load`, so nothing ties a later launch to the language the user picked. `UpdateLanguageChecks` stops early when the current code is not one of `kLanguageItems`, so in that case no action is even made checkable.

I'll keep the rebuild loop rather than retranslate the open window in place, since the loop is how the code is built to change languages. The fix goes around the loop. Before freeing modules, `SwitchLanguage` calls `window.OnEnter()` so pending typed text is read as Enter would read it. After each `exec`, `Run` takes `window.Inputs()`, and on later passes it calls `SetInputs` on the new window and skips the splash.

For persistence I store the chosen id separately, not inside `AppSettings`. The reason is that `Load` can stop early on a malformed value, and the language must survive that. `SwitchLanguage` saves it, and `StartLanguage` passes `LocaleForLanguageId(store_.LoadLanguage())` as the preferred locale. `LoadLanguage` returns 0 for a missing, unknown or out-of-range value. `LocaleForLanguageId(0)` is probably empty, which leaves the computer's candidates in charge, but I should confirm that. I'll drop the early return in `UpdateLanguageChecks` so the actions are always made checkable. With an unknown code, presumably none of them ends up checked.

`SetInputs` has to cope with a zone index out of range and a ΔT mode other than 0 or 1. It should block picker signals so restoring values does not trigger recomputation one field at a time. The store tests should check that each of the three ids reads back. They should also check that other ids, 0, negative, beyond-32-bit and text values read as 0. Finally, the stored language must survive both a `Save` of the other values and a `Load` that stops on a bad entry.